Our randomized sync test is meant to replay exactly from its seed, but choosing "any item" on a device depends on the items' random ids. The same seed can therefore act on different items from one run to the next. A failing seed needs to reproduce reliably so it can be debugged.

Today anyItem walks device->saved().items, collects the ids whose item passes keep, and indexes into that list with pick. The list's order is the container's order over ids. Those ids are random and not drawn from the run's seed, so the same pick value can land on a different item in each run. After that the whole run diverges, even though every other choice comes from the seed.

Sorting the ids would not help, because their values are still random. Making id generation seeded would mean touching code outside this helper. Instead I'll collect the matching DayItem values and sort them by fields the run itself sets, title and then modifiedAt, before picking. Then I return the chosen item's id. The empty case still returns std::nullopt. This probably relies on two different items never sharing both title and modifiedAt, and that is worth checking. A useful test runs the same seed twice and expects identical action sequences and end states.